With the radio stick chosen as the connection, the tool opens the stick but cannot talk through it. Commands are not sent to it, and whatever the stick sends back is never read. A board search returns no boards, the stick's version never shows, and a request that gets no answer never times out. The tool should use the stick the way it uses the wired serial line. It should send requests, show and act on the answers, and keep service-mode logging working. The result should be that wireless operation, including finding boards, actually works.

Today `onTimer` only services the wired path. When `wiredMode == 1` and a request is pending, it reports "not connected". Nothing reads from the stick, even when `dongle_open()` is true. On the send side, `COMwrite` writes only when `serialConnected` is set. So with the stick open, requests are printed as TX lines and then dropped. The fix has two halves: `COMwrite` falls through to `stick_write` when the stick is open, and the timer gains a branch that polls the stick.

For the receive side I add `pollStick`. It asks `stick_get_queue_status` how much is waiting. It reads at most `POLL_READ_SIZE` bytes into a stack buffer and hands them to the existing `walkFrames`, with a new per-frame handler. I reuse `walkFrames` and `countEmptyTick` instead of copying the serial path's code. The framing and the dot-then-timeout behaviour should probably match between the two links. The one difference is the answer budget, `WIRELESS_ANSWER_TICKS`, since the radio round trip is longer.

Timeouts differ for a board search. Boards answer one by one as they are found, so an empty tick during `PENDING_BOARD_SEARCH` must not count toward a timeout. An empty tick with nothing pending reports no change, so FOX skips its update pass.

`reactStick` handles each piece the walker yields:
- A run of zero bytes is echoed raw and nothing else happens.
- In service mode with logging on, the stick forwards telegrams it overhears. I recognise these by frame length (at least 25), the manufacturer DIF at byte 19 and `CMD_ANS_LOG_TELEGRAM` at byte 20. They get their own log line and the parser is reset. They must not clear `pendingRequest`, because the real answer is still awaited.
- A lone E5 is echoed raw; other frames go through `writeRxLines`.
- Then the pending request is cleared (except during a board search) and `answerTicks` is refilled. I clear it before dispatch so that a follow-up request sent from inside `handleReceivedMBUSmessage` gets timed.
- A long frame updates the status bar: timeout text when dispatch returns 0, and done text otherwise unless a search is still running.
- Short frames and E5 show done.
- A frame with a bad checksum is logged but not dispatched.
- The parser is reset at the end.

The hard-coded byte offsets of the forwarded telegram are the main fragile point. The length check guards the reads at index 19 and 20.

For tests, an end-to-end run against the simulator should serve a stick with three boards and a given version. It should select wireless, run Find, and check that the board list fills to three and the version text reads "USB-Stick Ver 1.2.0". It should also check that the stick received the expected search request. The dispatch fuzzer should learn the board-address (0x90) and version-text (0x93) answer codes, including version text without its end, so the wireless answers are covered.